On a PC with several network adapters (VPN, virtual machine bridges, Docker, second NIC), the command-line tool picks the local address for the share and receive links by its own default rule, and it sometimes picks one the other device cannot reach. There is no way to override that choice from the command line. Users need to be able to say which of the computer's IPv4 addresses to put in the links, for both share and receive. If they name an address the machine does not have, the tool should refuse, list the addresses it does have, and not start.

Today ParseOptions knows only --wan, --cloud and --no-qr. Anything else that starts with a dash is rejected as an unknown option, and other arguments are collected as paths. Nothing in the CLI touches the address choice, so the links always get whatever the default rule yields. The shared state has a ChosenAddress slot that I can set, and there are IsLocalAddress and ListLocalAddresses helpers. Those are probably what the GUI already uses. I still need to confirm that the server reads ChosenAddress when it builds links and falls back to the default rule when the slot is empty.

I'll add an address string to CliOptions, with empty meaning the default rule. The parser will accept it both as a separate argument and in the "=" form. The separate form has to consume the next argv entry, and it returns false (usage) if there is none. Both forms must be checked before the generic unknown-option branch, or they would be rejected. Both also sit behind the !onlyPaths guard, so after "--" a literal path named "--address" still counts as a path. The "=" form with nothing after it yields an empty string, which quietly means the default. I'm fine with that.

Validation goes in main, right after parsing and before the signal mask, the threads and the server start. Then a bad address exits with status 2 and nothing starts. I don't want to build the links with an address the machine lacks, because the links would simply be dead. So the check is done against IsLocalAddress rather than trusting the input. On a miss, the error names the bad address and lists each adapter address with its adapter name, so the user can retry without hunting for the right value. The header comment and the Usage text both get the new option for share and receive. --wan keeps its own behaviour; mixing the two is left as it is.

Tests should cover four things. Both forms set the field. A trailing option with no value gives usage. An address after "--" stays a path. A non-local address exits with 2 and prints the adapter list, while an address taken from ListLocalAddresses is accepted and shows up in the printed links.